Reading an input that is under the size cap but larger than the memory the process can obtain should fail in the same clear way as the other read errors, as "cannot read PATH: reason". It should not escape as a bare allocation failure, and the header comment should promise this.

ReadFileBytes takes a path and a `largest` bound that defaults to kLargestInput (64u << 20). Its header comment lists the conditions that produce a std::runtime_error of the form "cannot open|read|write PATH: reason": a full disk, a file size limit, an input larger than `largest`, and an output that is a FIFO or a device. A file below that cap can still be too big for the memory the process can get, for instance under an address-space limit. In that case the vector allocation probably throws std::bad_alloc, which bypasses the uniform message the tools rely on.

I plan to catch the allocation failure inside the reader and rethrow it as the "cannot read PATH" runtime_error. That is better than lowering the cap, because the memory actually available depends on the environment. The header comment then needs to list insufficient memory as a read failure; the rest of its wording stays as it is. A test should cap the process's memory, read a file under `largest`, and expect runtime_error with the "cannot read" prefix and the path.